Today the dialog code keeps its list of open dialogs in a private static of its own, out of reach of the rest of the window-system layer. Shutting the layer down cannot mark those dialogs ended or drop their native pointers, so handles could be left pointing at torn-down native objects. All open dialogs should live with the other core state, the windows, menus, timers and queue, so that opening and closing the layer handles them together.

Right now this file defines open_dialogs() as a function-local static vector, leaked on purpose. is_open, dialog_box_indirect (push before the modal loop, std::erase after it) and end_dialogs_owned_by all go through it. The core is growing a single core_state, reached through core(). It holds the class and window registries, timers, queue and the opened flag. Its quit() needs to walk the open dialogs, set ended, clear native and empty the list, just as it marks windows destroyed. It can't do that while the list is hidden in this file's anonymous namespace. So I'll delete the local accessor and use core().open_dialogs at every site. I'll include ws_core.h in place of backend.h, which probably brings the backend contract in with it.

I'm not adding a getter, because one owner of the state is simpler, and the core already leaks its state object the same way this static did. The order stays innermost last. One case to watch: if quit runs while a modal loop is still going, the loop's later std::erase finds nothing and does nothing, and d->ended being set should let the loop exit. Tests should check that is_open goes false after quit, that destroying an owner ends only its unended dialogs, and that a dialog that has returned no longer shows as open.